When the FTP server runs behind a load balancer, every connection looks as if it comes from the balancer's address. Per-address limits and logs therefore see the balancer instead of the real client. The FTP service should honour the proxy trust that is configured in settings, the same way the web interface does, so sessions know their real client.

Service::ConfigureFtpEngine already hands the FTP engine its connection limits, budget, passive listener count and deadlines. It never tells the engine which peers to trust as balancers. So the TcpServer underneath keeps its default trust, which is off, and never reads a PROXY header. The networking side now supports proxy trust through TcpServer::SetProxyTrust. The web interface builds its trust with ProxyTrustOf(settings, request_deadline_). I'll call the same helper from service/proxy_setup.h. I'll pass deadlines_.line as the header's deadline, since the line deadline is the FTP counterpart of the web request deadline. One shared helper keeps both protocols reading the settings identically.

SetProxyTrust calls RequireInactive, so this must happen during configuration, before the server starts. ConfigureFtpEngine is probably called at that point, but I still need to check that. The web interface also rebuilds its server when the trust changes. I need to check whether the FTP reconfigure path compares the trust the same way. If it doesn't, a settings change won't take effect until restart.

A test should check three things for a trusted peer. A header naming a client should set that client as PeerAddress. The per-address limit should be counted against that client. A malformed header should be refused as kProxyHeader.